The full-disk tests repeat the same block of raw process code. The route-file test and the bus-stops database test each fork a child, ignore SIGXFSZ, cap the file size and decode the exit status by hand. The two route-script tests also keep their own copies of the list of sample routes and odd scripts, and those copies no longer match. I want the full-disk check written once in the shared test support and the route cases kept in one list that both tests read. The tests should still check what they check today, and a new odd script should only need adding in one place.

Right now the route-file test for large routes and the BusStopsDB test for large databases each carry the same dozen lines. They call fork, and in the child they set SIGXFSZ to SIG_IGN, apply a 1024 * 1024 RLIMIT_FSIZE and call _exit with 1 if the save succeeded and 0 if it failed. The parent waits with waitpid and expects WIFEXITED with status 0. Both files pull in sys/resource.h, sys/wait.h, unistd.h and csignal only for this. The logic is correct, but it is copied, so any fix to it has to be made twice.

I want one function in the test support that takes the save as a std::function<bool()> plus a byte limit. It returns true only when the child ran to its end and the save reported false. The call sites then become a single EXPECT_TRUE around a lambda, and the POSIX headers move into the support source. The header only needs <functional>. The comment about SIGXFSZ belongs in the helper, because that signal is why a write past the limit fails instead of killing the child. One difference comes from moving out of a test body: the helper cannot use ASSERT_*. So a failed fork or a waitpid that returns the wrong pid now just makes the function return false. The test still fails, but with a less specific message. I accept that, because those failures are environmental. The limit is passed as long and cast to rlim_t for both the soft and hard values.

The second duplication is in the route-script tests. ScriptsReadFromTheFileAreTheTextsAndSaveAsTheTextsWould builds its cases from Route1.bus, Route12.bus and Route3K.bus under examples/program/WorkDir, plus LongCyrillicRoute() and a table of odd scripts, each wrapped by RouteWithScripts. ScriptsCopiedFromTheFileSaveAsTheirTreesPrint builds nearly the same list by hand. Its odd table stops at "two elements", while the first test's table also has at least a "no script" entry with an empty script. The lists have already drifted, which is exactly the risk.

I'll move the list into a function in the anonymous namespace, next to LongCyrillicRoute, that returns pairs of what the case is and its bytes. The first test loops over it directly and uses .first and .second in place of the old TCase fields. The second test copies each pair into its own vector and, as before, appends a "written again" variant when SavedWithAndWithoutFileBytes produces output starting with "<?xml". That test therefore gains whatever odd cases it was missing, including "no script". I still need to check that an empty script goes through SavedWithAndWithoutFileBytes and the tree-print comparison without a false failure.

The empty-file check on the sample routes can't remain an ASSERT_FALSE inside a function that returns a vector, so it becomes EXPECT_FALSE. A missing example file will then be reported and the run goes on with an empty case, rather than stopping the test. The second test never had this check, so it gains one. The anonymous namespace has to close after the new function and before the first TEST.

Nothing new needs testing. The existing tests are the check. The large-route test must still see the save fail under the 1 MB cap and leave only the old file. The BusStopsDB test must still find only BusStops.db in the directory after the failed save. Both script tests must pass over the merged case list. I'll also build the other test files that include the support header, to make sure they still compile with it.